Dithering into a lookup table stalls on memory: every pixel waits for its cell's answer to come from memory. The dither loop should be able to fetch the next pixel's answer early, so dithering to a lookup runs faster. The output must not change.

Today DitherToLookup hands DitherRowsInPlace a lambda that only calls lookup.TakeNearest. The band-dithering loop is now going to ask the mapper for a Prefetch of the colour the next pixel will probably want. It only does this when the mapper has such a member, checked with a requires expression. A lambda cannot carry a second member, so I am replacing it with a small functor, TToLookup. It holds a reference to the TDitherLookup. Its call operator keeps the same signature and forwards to TakeNearest, so the result is unchanged. Its Prefetch forwards to the lookup's Prefetch.

TDitherLookup::Prefetch only touches blocks whose cell is already settled. It never settles anything, so an unsettled cell means nothing happens. The functor holds a reference, so the lookup must outlive the call, and it does, since DitherToLookup owns that scope. A test should check that output is byte-identical to the version without prefetch, including rows where n + 1 reaches width.